The pre-scan of a message's text (deciding whether it is empty and whether it needs encoding) reads the text through a copy, one LineWidth piece at a time. That is needless work on every message exported. The scan should look at the input's bytes where they already sit, with the same results.

The input class offers no way to see its buffer. Callers get bytes one at a time with getbyte and peekbyte, or copied out with read or the copy-up-to-carriage-return reader. That forces prescantext to copy each piece into a local array. I will add two members. The first returns a string_view of the bytes from pos_ to len_, and refills when the buffer is used up. When fill fails, meaning end of file or a read error, it returns an empty view and sets hiteof_. The second moves pos_ forward. The view stays valid only until the next read or seek, which I will state in a comment. A caller can then memchr for the carriage return and the zero inside each block and pass the whole span at once.

advance does no bounds check, so callers must stay within the view they were handed. The new line scanner does this: its extra advance(1) only follows a carriage return or zero that was found inside that view. The line-based scan sends any line holding an inner line feed back to the old piece-based scan, so results match. Tests should compare both scans on these cases: kludge lines, 8-bit text, lines that cross a block refill, an inner line feed, and text with no terminating zero.